The union-find decoder assumes a graph has a single boundary node. Every index at or past it is clamped onto that one node. That breaks windowed decoding. A window cut out of a longer shot has its real boundary plus an open side, and the caller needs to tell corrections that end on the open side apart from the rest. Today it can get only the final observable mask.

The decoder should treat every node from the boundary index onward as a separate boundary node. Edges joining two boundary nodes should be ignored. Callers should also be able to learn which compacted edges make up the correction, with each edge's ends and observables. Plain decoding must stay allocation-free.

Right now `build_compact_graph` clamps each edge's far end with `std::min(edge.v, boundary_)`, so every node at or beyond `boundary_` collapses into one. The anchor flag and `rest_cluster` test `v == boundary_`. `decode_detectors` runs growth and then `peel()`, which returns only the XOR of observables. A windowed caller cannot tell from that mask whether a correction ran to the real boundary or to the open side, so it cannot defer the open-side part to the next window.

I'll stop clamping. Every node at or past `boundary_` becomes an anchor with `has_boundary` set. I'll drop mechanisms whose ends are both boundary nodes, just as self-loops are dropped, because no syndrome can call for them. The doc comment needs to say all of this, and the `boundary_` member comment becomes "first boundary node".

One subtlety is in `unite`. A growing cluster can reach two boundary nodes in the same unit of time, and then two clusters that both have a boundary get joined. If that edge enters the spanning forest, one tree holds two boundary nodes. Peeling such a tree could route parity through the path between the two boundaries, which is wrong. So I'll keep that edge out of the forest, and each side then peels to its own boundary. I still need to check how peel treats a tree rooted at an anchor, so that this leaves every tree with at most one boundary node.

For recording the correction, I'd rather not slow the hot path with a runtime check in every peel step. The plan is to template `peel` and a shared `decode` on `kRecord`. `decode_detectors` calls the false variant, and a new `decode_correction` appends compact edge indices to a caller-supplied vector. That vector stays allocation-free as long as it has room for the node count. A small `compact_edge` accessor exposes the edge's ends and observables.

Tests need a graph with two boundary nodes and a boundary-to-boundary edge, and the compact edge count should confirm that edge is dropped. The tests should check three things:
- The observables of the recorded edges XOR to the returned mask.
- The mask matches what `decode_detectors` returns.
- A detector adjacent to both boundaries gets a single edge to one of them.

Decoding again after that case should give the same answer as before, which confirms that `reset` leaves the decoder clean.